Messages and log lines name the current record by the first field of the table's current index. So the label changes with whatever ordering the user happens to have chosen, and it is often not the record's identity. The label should come from the table's unique key when it has one, so it stays stable and actually identifies the record.

RecordKeyText starts with kDatasetId. For a Table it switches to the first field of currentIndexFields() whenever that list is non-empty. If the chosen field can't be found, it falls back to kDatasetId. The current index reflects the active sort order, not uniqueness. Sorting by a name or a date therefore gives a label that can repeat across records and that shifts when the user re-sorts. What I want is the table's own unique key.

I'll ask the database for the indexes of tableName() and take the first one marked unique that has fields. I'll use its first field. If no such index exists, I still fall back to the current index and then to kDatasetId. The unique index always wins over the current ordering, even when the user sorts by something else. I'm also dropping the second lookup that fell back to kDatasetId when the chosen field was missing. A missing field now yields an empty string instead. The header comment needs to describe the new order.

Tests should cover four cases:
- a table with a unique index sorted by another field, which should be labelled by the unique field;
- a table with no unique index, which should use the current index;
- a non-Table data set, which should use kDatasetId;
- an index whose field is absent from the data set, which should give empty text.